The toolkit layer has no way to report which version of tavrin a binary is. Users and maintainers filing or triaging problems need this. They want a `-version` option that prints "tavrin" and the version on one line and exits, like `-help` does. It should also be listed in the help text.

Today parseLayerOptions strips layer options out of argc/argv. It returns 0 when the program may start, 1 after -help or -h with the help text in error, and 2 on a bad option. Nothing in the program knows its own version. I'll have the build pass the CMake project version in as the TAVRIN_VERSION macro. I'll also give it an "unknown" fallback, so a build that doesn't define it still compiles.

I'll reuse the -help path instead of adding a new return code. The -version branch puts the version line into error, trims argc to kept, terminates argv, and returns 1. Callers already print error and exit on 1, so they probably need no change, though I should check that they don't key anything off out.help. For that reason I won't set out.help for -version. The header comment has to say that 1 now covers -help and -version, and layerVersionText needs a declaration there. The help text gains a line for -version. A test should check that -version returns 1, that error starts with "tavrin " and ends in a newline, and that argv ends up null-terminated at argc.